The start-up and dialog tests carry repeated boilerplate around the screen-reader check. Every caller must remember to show a window before asking which controls announce an empty or internal name, since a hidden window is not walked, and then turn the list into a failure message by hand. Cleanup also deletes the main window and any language window separately, so other top-level windows a test leaves open can leak into the next test. I want the name check to be self-contained and report failures readably, cleanup to clear every leftover window, and the header comment to be shorter.

Today `badNames` takes a window, collects the object names of the window and all its children, walks the accessibility tree from `QAccessible::queryAccessibleInterface(window)`, and returns a `QStringList` of controls whose announced name is empty or one of those internal names. It works only on a shown window, so `captionsAndFonts` calls `w->show()` first and `otherWindowsAreNamed` calls `w->show()` inside its loop. Both then build the failure text themselves with `QVERIFY2(unnamed.isEmpty(), qPrintable(...join("; ")))`. The show step is a precondition of the helper that lives in its callers, and forgetting it gives a walk that finds nothing and passes quietly.

I plan to move `window->show()` into `badNames` and have it return the list already joined with "; " as a `QString`. Each caller then becomes `QCOMPARE(badNames(w), QString())`. On failure QCOMPARE prints the actual string, so the offending controls still appear in the output without any hand-made message. I prefer this to keeping the `QStringList` and comparing against an empty list, because Qt's printout of a list is harder to read than one joined line. One thing is lost: `otherWindowsAreNamed` prefixes its message with `w->objectName()`. The listed names usually make the window clear, but I should check that the output still identifies the failing window well enough. Calling `show()` on a window that is already visible, such as `s.menu`, does no harm.

Cleanup now deletes `mainWindow()` directly and then deletes only top-level widgets that cast to `FrmLanguageSelect`. Any other top-level widget a test leaves behind, such as a form opened during start-up, outlives the test and can affect the next row. I will call `deleteLater()` on every entry in `QApplication::topLevelWidgets()` and rely on the existing `flushDeletes()` to run the deferred deletes before `ReleaseSingleInstance()` and `m_pty.reset()`. Deferring also avoids deleting a widget inside the loop while another top-level might still refer to it. I should confirm that `flushDeletes` really processes `DeferredDelete` events. I also need to check whether Qt keeps internal top-level widgets in that list that must not be destroyed. Dialogs held in a `unique_ptr` or on the stack, such as `w`, `report`, `select` and `box`, are already gone when the test function returns, so they are not deleted twice.

There are a few small tidy-ups in the same file. In the ini check, the expected bytes can be built inline, since `QByteArray::replace` returns a reference that QCOMPARE can take directly. In `captionsAndFonts`, the `chinese` local is used once and can be folded into the `LoadResString` call. Putting `c.chineseId` first in that test keeps the locale lookup off the common path. The three language lists in the first data function can share one declaration.

The header comment now describes texts being compared with a table and controls being announced by what they show. The body no longer needs that detail, so I will cut it down to what the tests cover: which window appears, the files written, what each way out writes, and captions, fonts and spoken names per system and language. I will keep the note about `TELVARO_SCREENSHOT_DIR`.

No behaviour under test changes, so the existing rows are the check. All rows should still pass. A control deliberately left unnamed should fail with a QCOMPARE that lists it. A test that leaves an extra window open should no longer leak it into the next test.